The compartment buttons in the main window are meant to show each compartment's colour, but on some styles they come out lightened. Red and dark green in particular no longer look like the colours users know. The checked button is also hard to tell apart, and the size label under each button is too large for text like "120/125 (154)". The buttons should show their true colours, show clearly which one is selected, and keep the disabled state readable.

Today setFachknopfFarbe stores the colour in fachknopfFarbe and then edits the button's QPalette. It sets Button to farbe(Farbe), ButtonText to black, and disabled ButtonText to a grey of 110,110,110. Many styles ignore the Button role or paint a gradient over it, so saturated colours such as red and dark green wash out. Tweaking the palette further will not fix this, because the style still decides how to draw it. A style sheet on each button in m_optFach fixes the background colour exactly. It also lets me give a plain 1px #505050 border with a small radius. A checked rule with a 3px black border marks the selected compartment. The disabled text uses #6e6e6e, the same grey as before in hex. Even with a style sheet set, the native border still covers the background colour unless a border is given, so I have to state the border myself.

In FachrahmenAufbauen, each lblFachgröße label gets a font copied from its own and set to 7.5 point, so a line like "120/125 (154)" fits under a button. A test should check a strong red on a common style. It should toggle the checked state, disable a button and confirm the text stays readable, and re-apply the colour to make sure the style sheet is replaced, not stacked.